The self-play driver and the scripted game player each set up a computer's turn by hand: they bump the move count by two and clear the restart flag themselves. If the engine's bookkeeping for starting a computer move ever changes, these copies drift from it. Both should prepare a computer turn exactly as the real game does, and should use the engine's current names for starting a position and for a stone's result.

Right now ChooseFor adds 2 to side.moveCount, copies it into state.MoveCount and zeroes state.GameRestarted before asking the player for a column. The scripted PlayGame does the same arithmetic on state.MoveCount. That is a hand copy of what the game does when the computer starts a turn. I want both callers to go through one engine entry point, BeginComputerMove, so the rule lives in one place. In self-play each Side keeps its own counter, because two engines share one GameState. So I load the side's count into state, call BeginComputerMove, and read the new state.MoveCount back into side.moveCount. Keeping the += 2 and only factoring out the flag reset would leave the duplication in place.

The engine also has new names now. StartGame becomes SetUpEmptyPosition and StoneVerdict becomes StoneOutcome, so PlayOneGame and the verdict locals need updating. The fuzz helper needs the same StartGame rename. The PlaceStone draw and direction tests are going from this test file, so they probably need a new home next to the engine. A test should check that successive computer turns in self-play still see the same move counts as before, and that each side's count is tracked on its own.